The map editor has no undo or redo. Every change to a document — moving or deleting elements, inserting or pasting a subtree, coupling train parts, changing the player side — is permanent unless the user reloads the file. The "modified" flag is just a boolean, so the title mark cannot tell when the user has returned to the saved state. Edits should be undoable and redoable as named steps, with repeated small edits such as drags or typing merged. Views should learn of changes so they stay in step. The document should count as modified only when it differs from what was saved.

Today the document class hands out its internals freely. A mutable Roots() lets any caller rewrite the node list. IdRegistry() and MidRegistry() return writable arrays. ZoneResources() exposes the zone drawing state. SetPlayerSide writes the field directly. AllocateId, AllocateMid, MarkCameraPathId and the event scan write straight into the identifier tables. m_modified is a plain bool, and SetModifiedFlag appends or strips " *" on the title. None of this can be recorded, so nothing can be undone. Any view that edits nodes through the mutable accessors also bypasses whatever the document would need to tell other views.

The root cause is that there is no single choke point for change. My plan is to close the mutating accessors. Roots() becomes const only, the registry accessors return const pointers, and ZoneResources and m_zoneDrawing go away; ScanZones stops setting zone->drawing, and whatever draws zones will need a look. Then I add an Edit RAII scope. Everything that changes while an Edit lives is recorded into one named step. Edits nest, with the inner one joining the outermost. Consecutive edits with the same non-empty merge key collapse into one step, which covers drags and typing. An edit that changes nothing leaves no step.

The history log lives behind a pimpl (HistoryLog) so the header only forward-declares the history types. Identifier tables change only through SetTableEntry, which can log old values. Records are handled by snapshot and compare: CaptureRecords at edit start, DiffRecords at the end, so only what changed is kept. A simpler approach would rescan the records after undo, but rescanning makes fresh objects, and views and editors hold pointers to the old ones. That is why records removed during an edit go into retired lists through RetireIf, and the step takes ownership so undo restores the same objects. Outside an edit, RetireIf just drops them. Scalars such as the player side are captured and restored as a block. The root list is not a node, so insertions there are recorded by hand in RecordRootInsert.

Modified state becomes a comparison between the current step serial and m_savedSerial, which is set to ~0 when no step matches the file on disk, plus the plain flag for text-view changes that sit outside history. SetModifiedFlag(true) inside an edit does nothing, because the step itself marks the document. SetModifiedFlag(false) records the current serial as saved. UpdateTitleMark replaces the inline title logic, and SetTitle calls it.

Several cases need care. DeleteContents, OnOpenDocument and the new ReloadFromText replace nodes wholesale, so they must clear history and send a Reset notification. ReloadFromText parses into scratch tables and holds back duplicate messages until the text is accepted. On problems or empty input it leaves the document untouched. Only unlocked roots are replaced. InsertSubtree keeps the incoming IDs and MIDs, reports duplicates the way loading does, and refuses a locked parent or one outside the document. CoupleTrainParts wraps the existing coupling call as one step. Every caller that used the mutable Roots() or registries, including the element tree's insert and paste, has to move to these operations.

Tests should cover several things. Undo and redo of an insert must restore the identical node pointers, and the ID and MID tables must match bit for bit. Merged drags must produce a single step. An empty edit must leave none. Undoing back to the saved point must clear IsModified and the " *" mark. ReloadFromText with bad text must leave roots, registries and history unchanged. A load must empty the undo and redo stacks.